The check for which user languages have translated names in the XML files ("u", "e", "r") now lives twice: one anonymous-namespace helper in each of two source files. If someone adds a language to one copy only, stage names and database work names disagree about whether they are translated. The check should exist once and be shared.

Right now this file has its own IsTranslated in an anonymous namespace. It returns true for "u", "e" or "r", and ReadStages uses it to decide whether to translate stage names. The other reader file has an identical private copy, which LookupDatabaseWork uses for work names. Nothing ties the two lists together, so they can drift apart without anyone noticing. I'll make a single function, HasTranslatedNames, in the other file, taking it out of its anonymous namespace, and declare it in the shared header with a comment listing the three codes. Here I delete the local copy and its anonymous namespace and call the shared function. I'm not moving the check into a class, because both callers only need a plain predicate on the language code.

Behaviour should stay the same. Translation still also requires that the user language differ from the project's language. A test should confirm that "u", "e" and "r" return true and that other codes, including an empty string, return false. It should also check that ReadStages still leaves names untranslated when the user language equals ProjectLanguage(). I still need to check that this file includes the header that declares the function.